The limited partnership (KG) table gives wrong figures in several cases. When there is a loss, or when the capital interest rate has been set to zero, a partner's interest on what he still owes or has taken out is dropped from his share. For a limited partner with an outstanding contribution, a loss share is treated as if it paid that contribution off, vanishes from column 11, and his end capital does not reflect his withdrawals. Every partner's share should keep its interest, only a profit share should reduce what is outstanding, and a loss share should show.

In BuildKgTable the share G is built from four branches. With a profit it is N[i] + Rest·Share + fee. With a loss and an outstanding contribution it is only restShare, so the interest N[i] is lost. With a loss and nothing outstanding it is restShare + N[i]. A later override sets G back to restShare when there is a profit but CapitalRateZeroed is set, dropping N[i] again. The rule I want is simpler. When fees are charged per share unit (feesCharged: a loss, or fees above the profit), the share is restShare + N[i]. Otherwise it is N[i] + Rest·Share + fee. Interest on what is owed or taken out stays in the share either way. That folds the branches into one expression. It also fits the OHG side, where fees and interest come first and the rest is split so the shares add up.

For limited partners the payoff O is Q whenever Outstanding > S, unless 0 < G ≤ Q. So a negative G counts as paying off the whole outstanding amount, and column 11 stays blank because it only shows G − Q when G > Q. I'll clamp G to the range from 0 to max(Q, 0). Only a profit share then pays anything off, and never more than is outstanding. Column 11 becomes G − O, left blank only when 0 < G ≤ Q, so a loss appears there. The end capital also needs to subtract Wsum, which is probably the partner's withdrawals, the way the OHG equity subtracts withdrawalSum. The loss message should depend on G < 0 rather than s.P < 0, because a partner can have a negative share without the whole result being a loss, or the reverse.

Tests should cover these cases: a loss with an outstanding contribution (interest kept, O = 0, column 11 negative, message shown); a profit with CapitalRateZeroed (N[i] kept); 0 < G ≤ Q (blank column 11, O = G); G > Q (column 11 = G − Q); and Q ≤ 0. They should also check that the shares sum to the year's result. How s.Rest and VPS are computed for the KG still needs a look.